Cancelling a recording analysis does not take effect promptly. The background job notices the request only between frames, so with a large frame, or a slow opening, the panel waits for the whole read to finish. Cancel should stop the work even partway through a frame.

Right now AnalyseClick starts a BackgroundJob that opens its own reader with RecordingReader::Open(path). It passes control.CancelFlag() only to AnalyseRecordingFrames, and that function can check the flag only between frames. CancelClick resets Running and stops the poll, and its comment says the thread is waited for. So the wait lasts as long as one full frame read, or the whole opening of the file. The readers now accept a stop flag in Open, and once that flag is set, opening and every Next raise RecordingStopped, even in the middle of a frame. I am handing the same cancel flag to Open so the reader itself watches it.

The opening happens inside the job lambda, so I catch RecordingStopped there and return std::nullopt. That is the "cancelled, nothing to show" result. The lambda therefore needs an explicit return type of std::optional<RecordingAnalysis>. A RecordingStopped raised later from Next comes out of AnalyseRecordingFrames. I still need to check whether that function catches it or whether the BackgroundJob treats it as cancellation and not as an error. RecordingError should still surface as before. I also need to update the CancelClick comment. A test should set the flag during a slow or large read and check that the job ends as cancelled quickly, with no error shown.